When a save is sent to Vantora, the upload finds the saved document again by its path and trusts the file there if its identity matches. A file system can give a new file the number of one just removed. If that happens, a different file at the same name passes the check and its bytes go on the wire. Uploads and copies should read the very file the save wrote, held open from the start, whatever later stands at its name. Tests need a way to reproduce identity reuse on demand.

Today the system layer keeps a private `Fd` class that closes a descriptor on every way out and keeps errno. It is neither movable nor usable outside that file. The upload code has its own `CopyOpenFile`, which creates the copy with `CreatePrivateFile`, records the copy's identity, closes it and returns only the identity. Anyone who later wants those bytes has to reopen by path and compare identities. That comparison fails exactly when a removed file's number is reused. The remedy is to stop reopening and instead pass the open descriptor along. So I am making the holder public as a movable owner. Its move-assignment closes what it held before through a temporary holder, and `Duplicate` hands out a close-on-exec copy of the descriptor through `F_DUPFD_CLOEXEC`, setting EBADF when nothing is held.

The copy loop moves into the system layer, working on two descriptors. It uses `pread` from offset zero, so the source's own offset is untouched, and it writes at the destination's current offset. It retries on EINTR, treats a zero-byte write as failure, and leaves errno from the failing call. Because the copy is now read back through the same descriptor, `CreatePrivateFile` must open for reading as well as writing. That changes its promise, so its comment has to say so. The upload side then returns a held file from `CopyToNewFile`, and `UploadBody` takes one directly.

Reuse of a file's number cannot be forced on demand, so I am adding a test hook. It makes every identity that `StampOf` and `IdentityOf` read for one file report another's; passing nullopt ends it. A test should put an impostor at the saved path under the original identity and confirm the upload still sends the held file's bytes. It should also pin down that `Duplicate` on an empty holder fails with EBADF, and that closing keeps errno.